The drawing test's data table duplicates cases that another test already covers. These are a plain rectangle drag and a Shift drag of a line that snaps to horizontal, and tst_grid checks both when drawing on the grid. The overlap makes the suite slower to read and maintain, and one behaviour ends up pinned in two places. The drawing test should keep only the cases no other test covers, and its comment should say where the dropped ones now live.

The drawing() data table has a plain "rectangle" row: a drag to (420, 380) gives itemRect (300, 300, 120, 80). It also has "line mostly horizontal": a Shift drag of a line to (380, 320) gives (300, 300, 80, 0). The plain rectangle overlaps tst_grid's drawing on the grid, and so does a line gone horizontal. Keeping them here means the same outcome is asserted in two files. I will drop those two rows. The remaining cases carry what is specific to this test: the plain line, the two Shift squares (right-up extending down, left-down taller), the diagonal line that goes vertical, and a click placing a symbol at ItemKind::Breaker's clickSize.

I am not deleting the square or vertical-line rows. They pin the Shift rules, and the comment above drawing() still promises to cover them. Vertical is still covered here, and the horizontal case moves to tst_grid. I will add a short parenthetical to that comment pointing to tst_grid's drawing on the grid. Then a reader who wonders why a plain rectangle is missing knows where it is tested. It is worth checking that tst_grid really asserts both of these outcomes, so that coverage is not lost.